Reading a yes/no flag such as "chkFerie" or "chkTrasferte" from a driver record decodes the whole field into a QString and compares it against "Sì" or "No". Several record modules repeat this same decode-and-compare code. It should share the common field-access helpers, and the answers must stay the same.

Right now `flagIs` caches two column indices, `holiday` and `trips`. For each record it looks up the offset and capacity, builds a QString with `CountedString::decode`, and compares it against "Sì" or "No". The other record modules (KmRecord, GateRecord, CostRecord, AppointmentRecord) are moving to `layout().field(name)` returning a `FieldRef`. That type has `text()` for the trimmed raw bytes, `string()`, `equals()` and `ticked()`. So I will do the same here and drop the CountedString include. I cache the two FieldRefs as statics and pick one based on the flag. For "yes" I use `f.ticked(record)` rather than comparing raw bytes against "Sì", because that character is not single-byte ASCII and I do not want to hard-code its encoded form here. For "no" I compare `f.text(record)` with `QByteArrayView("No")`.

One difference needs checking: `text()` probably trims surrounding blanks, and the old decode may not have done so. A test should confirm that fields holding "Sì", "No", an empty value and a padded value give the same results for both flags as before.